The unit tests for the HTTP header texts have grown beyond what they need to cover. The content-type cases repeat a table that the end-to-end tests already hold. The date tests use a long fixed table, a check against the wall clock and a check against a real file's write time, and the last two depend on the clock and the disk. I want this file cut down to the one thing the end-to-end tests cannot reach cheaply: that date formatting matches the calendar and drops any fraction of a second rather than rounding it.

The file has several kinds of test today. A dateOf helper feeds FileTime ticks to formatHttpDate. One test runs a table of thirteen expected strings taken from Python's datetime, ranging from 1601 to 9999 and including the 1700 and 2100 non-leap boundaries. A second test compares against strftime and gmtime on 20000 random times up to the year 3000, and it uses whole seconds only. A third calls httpDate with no file and looks for a match anywhere between two readings of std::time. A fourth writes a file in a TempFolder and checks that httpDate on it equals that file's last-write time. The last test is a content-type table run through contentTypeLine.

Most of this repeats work done elsewhere or brings in the outside world. The new header comment states that content types are covered by the end-to-end tests' table, so the ContentType test is a second copy of the same list. I still need to check that the end-to-end table covers the same mixed-case and no-extension cases before I drop this one. The now test and the file test mostly exercise std::time, the file system and FileHandle::times. They are slower, and the end-to-end runs probably see real Date headers anyway. The save flow tests are being trimmed the same way, with a comment describing what the end-to-end tests cannot reach.

I keep one test, MatchesTheCalendar, built on the random comparison against the C library, because that check stays cheap and thorough. I fold into it the only property the fixed table added beyond the calendar: every tick value carries 1234567 extra ticks. That is less than one second at 10000000 ticks per second, so the expected text stays the same only if the formatter truncates. Before this change the random test never checked truncation at all, because it used whole seconds.

The trade-off is range. The random times start at 1970 and stop before 3000, so the cases for 1601, 1700, 1899 and 9999 go away. The formatter probably only ever sees file times and the current time, and those fall inside this range. The random draw crosses 2000 and 2100, so the century and leap-year rules are still exercised there. The gmtime call also needs a 64-bit time_t to reach 3000, and that requirement is unchanged from the existing test.

The mechanics are small. The dateOf helper and the anonymous namespace go, and the two constants move into the test, with the 1970 offset renamed secondsFrom1601To1970 so its meaning is plain. Comparing with ASSERT_STREQ on date.text() lets the string include go. Without the file test, temp_folder.h is no longer needed. The seed stays at 20261207, so a failure can be reproduced, and ASSERT keeps a bad formatter from printing thousands of lines; the failing seconds value goes into the message.

The test should pin down that for any whole second from 1970 to the year 3000, adding a fraction of a second still gives exactly the strftime text for "%a, %d %b %Y %H:%M:%S GMT" followed by CRLF. That covers the weekday, the zero-padded day and time fields, the month names and the line ending in a single assertion.